The report window runs each report through its own slot: daily, shift, monthly, hourly and period comparison. It also keeps a hidden monthly work grid as a public member, which the window tests read. This duplicates the report dispatch that batch runs already do by name. The window's buttons should start reports through the shared report registry instead, so the window and batch runs behave the same. The window tests should check report output rather than the window's internals.

Right now the window keeps a public `workGrid` and a run slot for each report kind. Two window tests lean on that grid. The monthly preview test counts 31 rows in it: the title row, 29 days and a total row. The failing-report test checks that the grid is still empty. Once each button carries a registered `ReportKind` and goes through a common run path, the window no longer owns a work grid, so both checks lose the thing they test. I'm not reaching into whatever object the registry builds to find a grid, because that would keep the tests tied to internals.

In the failure test, I drop the grid assertion. The test still checks for one warning box, that the failure was logged, and that busy state never turned on, which is enough to show the report never started. In the monthly test, the singleShot already looks at the shared preview before closing it. I also walk `preview.target().model.elements`, and for any `output::Table` I record how many rows it has. The test then expects 29, one row per day from 2024/02/01 to 2024/02/29. The count starts at -1 so that a missing table fails the test. If the model has more than one table, the last one wins, and I'll check whether the monthly output has only the one.